In the batch fee-item association dialog, the user can drag the columns of the fee-item list and the children list wider or narrower, but the widths reset every time the dialog is reopened. Other list screens in the app are being changed to remember widths, so this dialog should do the same: each of its two grids keeps its own widths across sessions. The grids should also behave like the app's other read-only lists, and database errors here should be reported the same way as everywhere else, instead of through a private helper in this file.

Today this file has its own `makeGrid` helper. It builds a `QTableWidget` with the given headers, hides the vertical header, disables editing, selects whole rows and sets column 0 to 45 pixels. Nothing records or restores column widths, so whatever the user sets for `items` or `kids` is lost when `Tfrm_plglsfxm` closes. Database failures go through a local `reportDbError`, which wraps `showMessage` with the "错误" title and an error icon. Other forms repeat that same call inline.

The project is moving this common grid setup into `app/listtools.h`. `readOnlyGrid` probably applies the same read-only, row-select, no-vertical-header settings plus the object name and headers. `WidthMemory` ties a grid's widths to a key in `app().ini`, and `dbFailed` reports a `DbError`. I'll keep `makeGrid` as a thin local wrapper, because it still has one job of its own: the 45-pixel first column. It gains a `name` parameter that serves as both the object name and the settings key. The two call sites pass distinct keys, "plglitems" and "plglkids", so the two grids can't overwrite each other's saved widths. I'm not adding a separate member to hold the `WidthMemory`, since this dialog never resizes its columns in code afterwards. I need to confirm that `WidthMemory` is a `QObject` parented to the grid, so creating it with a bare `new` doesn't leak. All four `reportDbError` calls become `dbFailed(e)`, and the local helper goes away. Each call site that returns early keeps its `return`.

Order matters inside `makeGrid`. I set the 45-pixel default before constructing `WidthMemory`, so that on a first run with nothing stored, column 0 still starts at 45. When a saved value exists, I'm assuming it wins when `WidthMemory` is constructed. That needs a check against its implementation: if it only restores on `apply()`, I'd have to call `apply()` here.

The other forms wrap their `resizeColumnsToContents` calls in `beginSizing`/`apply`/`endSizing`, so that programmatic resizing isn't saved as a user choice. I need to check whether `itemGradeChanged` or `showChildren` resize columns after filling rows. If they do, they need the same bracketing. Otherwise every refill would overwrite the stored widths, or stomp on the restored ones. Row refills through `setRowCount(0)` shouldn't touch widths by themselves. I also want to be sure `readOnlyGrid` doesn't change selection mode here, since the checkbox-style "选定" column relies on row selection.

A test should open the dialog with an empty ini and check that column 0 of both grids is 45. It should then change a width in each grid, reopen the dialog, and confirm each width comes back under its own key without affecting the other grid. Repopulating either grid by changing the grade combo boxes should leave the restored widths intact. On the error path, a failing database call in `itemGradeChanged` should still report the error through `dbFailed` and leave the grid untouched.